Opening a GBK lesson file that someone edited elsewhere still goes wrong in some cases. A line added as UTF-8 can come out garbled, for example Cyrillic, Greek or Hangul letters beside Chinese. A run of GBK characters whose bytes also happen to form valid UTF-8, such as 佴绉俫, can be read as the wrong text. Each line should be read in its real encoding, so no lesson text is shown garbled.

The detection tests already build a GBK file, append a UTF-8 line, and expect that line back as written while the GBK lessons stay intact. A second group does the reverse: GBK characters whose bytes also spell something in UTF-8 (聽, 藝, 螞蟻) must follow the file's lean and decode as GBK. The samples so far are short or one-sided. Mixed lines slip through: a Cyrillic supplement letter before Chinese, Chinese followed by a Hangul syllable, Chinese followed by a Greek letter. So does a three-character GBK run whose bytes read in UTF-8 as an Arabic-Indic digit, a CJK character and an ASCII g. My guess is the per-line judgement weighs byte validity or script plausibility too simply for these. I still need to check where it decides and adjust it there.

I'm extending the two existing data loops rather than adding new test functions. The expectations stay the same: lesson entry 3 carries the line decoded from its UTF-8 literal. The new UTF-8 samples pin down that a valid UTF-8 line mixing Chinese with another script is kept as UTF-8. The GBK sample covers the harder case where a line is valid in both encodings, including an ASCII byte and a three-byte sequence, and it must still go to GBK in a GBK-leaning file. I'll update the comment to name what 佴绉俫 spells in UTF-8.